When a total-concentration movie with no levels, or with no times, is loaded into a nonideal species, it should load no mean field at all. The species should fall back to taking s and D from its own concentration, and the usual loading limit (ks·c = 1) should be refused with error 7 exactly as when no field was ever given. Loading a proper table afterwards should still work.

A nonideal species can take its s and D either from its own concentration or from an external mean field. I am not sure what LoadCtotMovie does today when either of its first two counts is zero. It may build a degenerate field, or keep a previously loaded one, so a later Solve never reaches the own-concentration path or its ks·c ≥ 1 refusal. The expected behaviour is that an empty table leaves pMeanField null. I think clearing the field in that case is better than rejecting the call, because a caller can then reset to "no field" by passing an empty table. I still need to check how LoadCtotMovie and pMeanField are handled, and whether an older field is released on reload.

The test sets up a species with ks = 3.2 per unit and a loading of 0.5, so ks·c is above one. It loads a table with zero levels, then one with zero times. After each it checks that pMeanField is null and that Solve returns 7. Then it loads a real 2×3 table and checks that pMeanField is set and Solve returns 0. That last step shows the species' own loading plays no part once a field exists, and that a reload after an empty one still takes effect.